In the test that a replaced output file keeps its mode and group, the setup step that moves the existing file to another group is checked as one combined true/false condition. If that step fails, the report gives no value to start from. The check should report the call's actual result while keeping the same meaning.

Right now the setup in AReplacedFileKeepsItsModeAndGroup asserts that `!c.regroup || getuid() != 0 || ::chown(...) == 0` holds. That means: when the case asks for a regroup and we run as root, chown must succeed. Otherwise nothing is checked. The meaning is right, but when it fails gtest can only say the expression was false. The report does not show that chown returned -1. You also have to reread the condition to see why the step was attempted at all.

I will first name the condition, `regroup = c.regroup && getuid() == 0`. Then I compare `regroup ? chown(...) : 0` against 0 with ASSERT_EQ, so a failure prints the return value. When no regroup is needed, the expression is 0 and the assert passes, just as the short-circuit did. Nothing else in the test changes. No new test is needed. The case list already covers regroup and non-regroup; whether the test runs as root depends on `getuid()`, not on the case list.